The scanner fuzz target only ever meets well-behaved files: a real bundle and a small version.json. It never checks that a scan survives rule paths which exist but are no regular file, such as a folder, a FIFO, a link to /dev/zero, or a sparse file far past the size bound. The same goes for an Info.plist inside a bundle being one of those. The fuzzer should put these in its sandbox, so any input that would hang the scan or exhaust memory on them is caught.

Today the fuzz initializer builds a fake HOME holding "<user>apps/App.app" with its Info.plist, plus version.json and an empty Uninstall file. Rules outside "<user>apps/" are loaded but never run. So the only things a fuzzed definition can point at are ordinary small files or paths that don't exist. The json finder's new refusal of non-regular and oversized files is never reached by fuzzing, and neither is the plist path in a bundle. A FIFO with no writer would block a naive open forever, and /dev/zero would fill memory. Those are exactly the failures the fuzzer should be able to hit.

I keep the existing approach of one sandbox built once in LLVMFuzzerInitialize, and I add the bad targets inside the apps folder so the existing path restriction still lets rules reach them. For json I add folder.json as a directory, fifo.json via mkfifo, zero.json as a symlink to /dev/zero, and large.json. large.json gets a valid small body and is then resized with fs::resize_file to 512 MiB, which should stay sparse on disk. For bundles I add Folder.app, Fifo.app and Zero.app, whose Contents/Info.plist is a directory, a FIFO and a /dev/zero link respectively. Creating them needs sys/stat.h and unistd.h. The header comment should list these targets too.

Each FIFO has no writer, so if the scan ever opens one blocking, the fuzzer stalls, and that stall is the signal I want. The unit tests elsewhere cover the exact log reasons. The fuzzer only has to ensure that no input hangs the scan or blows its memory on these files.